When a dialer transfers an answered customer to an agent, the CTI server can report the agent's leg before the dialer has filed its provisional record of the call. The leg then goes unmatched and the customer never reaches the agent. The record has to be fully in place before the REFER leaves.

Today, in both CAgentPairedDialer::TransferToAgent and CPredictiveDialer::TransferCustomer, the REFER is queued through m_pSipDispatch->Transfer first. Only after that does each dialer take NextProvisionalCallID, call CreateCall for the target, and set the customer phone and transfer target device on the record as separate steps. A receive thread reporting the agent's leg in that window finds either no record or one without its phone and target filled in. So I file the record before the Transfer call, through one call manager operation, CreateTransferCall, that fills in the record before a matcher can see it. I keep the sequence in the base class as FileTransferCall: create the record, and set it as the port's call ID only if the port has none. UnfileTransferCall undoes this on failure.

One difference from the old failure path: the old code removed the call only when the port held that ID. UnfileTransferCall always removes the provisional call and clears the port only if it matches. Probably that is more correct, since the record is now always filed. I still need to confirm that the real SIP call manager overrides CreateTransferCall so it does this under its lock. A test should run the agent's answer from inside Transfer, before the dialer goes on. It should then check that the port ends in ANSWER_TRANSFER with the CTI call ID, the hand-over went to the agent's device, and the timer was cleared.